There is no test showing that the user's Abort button really cuts short a Garmin transfer when the unit stops answering. Today we cannot tell whether an abort during a track-log download ends promptly, or only after the host's full wait for the next packet runs out. We want Garmin tests that press stop at a known moment, deep in such a wait, and measure how long the transfer takes to end after that. Then a slow or missed abort shows up as a failure.

The Garmin test fixture can run a simulated unit over serial and record the commands that unit receives, through `GarminUnit::Commands()`. Nothing in it can stop a transfer partway through the way the main window's stop button does with `AbortGpsAccess`. A test that wants to show an abort ending a silent download quickly needs two things. It needs to fire the abort at the right moment, after the unit has got a given command such as the track-log transfer request, plus a short settle time so the host is blocked in a read. It also needs the time of that request, so the test can compare it with when the run returns.

I'll put a small helper class next to the fixture. It starts a thread that polls `unit.Commands()` every millisecond until the command appears. The poll gives up after 20 s so a broken run cannot hang the thread forever. The thread then sleeps `settleMs`, stamps a steady_clock time and calls `AbortGpsAccess()`. `MillisecondsSince()` joins the thread first, so the timestamp is always set before it is read. The destructor also joins, so a test that fails early never leaves a running thread behind. Copying is deleted, since the lambda captures `this`. That needs `<thread>` and `<algorithm>`.

Polling the unit's command log is better than adding a hook inside the protocol code, because the tests stay outside the code under test. The pseudo-terminal test will use this helper with a unit that goes quiet after some packets. It checks for a "Transfer aborted" status, no box, the abort command in the trace, and a time well under the unit's 5 s wait.